In CCB animations, callback and sound keyframes placed exactly at the end of a sequence are sometimes lost. The completion step and those last keyframes fall due in the same frame, and the completion can run first. When the sequence chains into another one, or when the completed-animation callback starts the next sequence, the new run stops every action still on the root node, and those keyframes never fire. Keyframes at the very end should always fire, once, before the next sequence begins, whichever way it is started.

Right now runAnimationsForSequenceIdTweenDuration starts a completion action on the root node. It then runs the callback-channel and sound-channel actions on the same node, each on its own. Starting any run calls _rootNode->stopAllActions(). So when sequenceCompleted goes ahead with the chained sequence, or the user's completion callback calls runAnimationsForSequenceNamed, any channel action that has not yet reached its last step is stopped. That happens whenever its final keyframe sits at the sequence's duration and it updates after the completion in that frame.

My fix is to remember, per run, the channel actions whose last keyframe is at or before the duration. At the start of sequenceCompleted, before any chaining or completion callback, I finish each one that is not done by updating it to 1.0 and stopping it. I expect updating to 1.0 to fire only the steps not yet run, but I should confirm that Sequence and CallFunc don't re-fire earlier ones. I take the list out before iterating, because a fired keyframe callback can itself start a new run, and that run must set up its own list. To spot this I count runs started: if the count changes while finishing, the completed sequence has been replaced and sequenceCompleted should just return.

Reordering the completion action to run after the channels would be fragile, because it depends on the scheduler's ordering. A test should load a short "first" sequence with a callback early, one at the end and a sound at the end, plus a "second" with a callback at 0. It should cover both the chained case and the case where the completion callback starts "second". It should check the call order is early, last, next; that exactly one sound plays; and that "second" ends up running.